Windows metafiles that use SaveDC lose some of their drawing settings when we render them. Text drawn after a SaveDC falls back to the default top alignment and black, instead of keeping the baseline alignment and colour the file set before saving. Text after the matching RestoreDC comes out wrong the same way. In Windows the working state keeps these settings until the file changes them, so our pictures differ from what the author saw. Text and fills in such files should look as they do in Windows, both after a save and after a restore.

Right now DecodeWmf hands libwmf a copy of the file. For a placeable file it first runs WithFrameMapping, which puts five records after the headers. They set anisotropic mapping, a window on the frame and a viewport of the frame's size. It then bumps the header's file size by the words it added. A plain metafile goes through as a straight copy. Nothing in that path looks at the records themselves, so whatever libwmf does at a SaveDC reaches the output unchanged.

The cause is in libwmf. Its SaveDC pushes the state but also resets several parts of the working state that GDI leaves alone. These are text alignment (0x012E), text colour (0x0209), background colour (0x0201) and mode (0x0102), polygon fill mode (0x0106), raster operation (0x0104), character spacing (0x0108) and text justification (0x020A). I could patch libwmf, but it is an outside library and I'd rather not carry a fork. The approach this code already uses suits the job: rewrite the record stream before libwmf sees it. So I'm replacing WithFrameMapping with one pass, PrepareWmfRecords. It runs for every file and takes the frame as an optional pointer, so placeable and plain files share one path. The record-writing lambda becomes the free function AppendWmfRecord, and IsResetBySave names the affected functions.

The pass walks the records. For each affected function it keeps the last full record in a map keyed by function. That lets me replay the exact bytes rather than rebuild parameters, and gives one entry per setting. At a SaveDC it pushes a copy of the map and then re-emits every stored record right after the SaveDC. RestoreDC needs care. Its parameter is relative when negative, so -1 pops one level, and absolute when positive, with 1 meaning the first save. I pop my stack to the matching depth and take that saved map as current. An out-of-range level leaves my stack alone. This tracking makes later SaveDCs replay the right values, and records before the save still apply after a restore in libwmf's own handling.

Malformed input needs care. The loop stops on fewer than 3 words, on a record claiming more bytes than remain, or at the end-of-file record (0x0000). Whatever is left is then copied through unchanged for libwmf to judge. A RestoreDC with fewer than 4 words has no parameter and isn't interpreted. The word count is read as 64-bit before doubling, so a huge count can't wrap the bounds check. A file shorter than its headers gives an empty vector, as a placeable file did before. The check now depends on whether a placeable header is there.

Two header fields must stay consistent. The file size in words grows by everything inserted, which I take as output size minus input size. That covers both the frame records and the replays. The largest-record field also matters, since libwmf may size buffers from it. I take the larger of the original value and the largest replayed record, with the five-word frame records as the floor. The header offset now depends on whether the file is placeable. I also need to update the comment in ReadPlaceableFrame that names the old function.

The test should use a small fixture, savedc.wmf. It sets baseline alignment and a colour of (10,20,130), saves, draws a tall "I" on a line 40 pixels down, restores, and draws another in the right half. For each 48-pixel half the test checks two things. There must be plenty of pixels of that exact colour above row 41, so the colour held. There must be no non-white pixels below it, so the text sat on its baseline and didn't hang from top alignment. Testing both halves covers the state after the SaveDC and after the RestoreDC.